The file's header comment has one line far longer than its neighbours, which breaks the file's line-length convention. The comment on FPrepareFailedMs also says the failed preparation is only "by AddData", which may be narrower than what the field records. Reflow the header, correct that comment, and change no behaviour.

The header comment describes three things: the writer thread, per-hour retry of failed writes, and how torn tails and the lock file are handled. One line runs on past where the other lines wrap. I want to rewrap that paragraph to the width the surrounding lines use. The words and their order stay exactly as they are, so the documented guarantees do not change.

The member comment on FPrepareFailedMs says it holds the Unix ms of the last failed preparation "by AddData". I plan to drop that qualifier. I should check whether preparation can fail from paths other than AddData, such as startup or the writer thread. If it can, the qualifier is misleading. The "0 = none" meaning stays. Both edits touch only comments, so nothing needs retesting beyond making sure the header still compiles unchanged.